The trim dialog lets me play and pause the preview and drag the slider. It gives me no way to move one frame at a time. Setting a trim start or end precisely means nudging the slider and hoping to land on the right frame, and that is tedious and often off by a frame or two. I'd like frame-by-frame stepping, both forward and back, next to the play and pause buttons in the trim dialog. It should work the same way as in the other preview windows. Stepping back should only be offered when the open source supports it.

Right now the trim dialog's transport row holds only imgbtnPlay and imgbtnpause, followed by the PTS and length labels. FormShow enables pause once the source opens, and done() stops the player and clears m_open. The player object apparently already exposes StepFrame, StepFrameBack, CanStepBack and IsPaused, so single-frame motion is a UI gap and not a player gap. The crop, watermark and main preview windows are getting the same shared frame-step button widget. Reusing it here keeps the look and behaviour consistent. Hand-rolling two more buttons in this dialog would drift from the others.

I'll create the widget with the "imgbtn" name prefix so it matches this dialog's buttons, and put it right after pause in the times layout, before the spacing. Its stepRequested(bool forward) signal goes to a new TfrmTrim::StepFrame slot. That slot ignores requests while m_open is false. If the player is still running, it calls imgbtnpauseClick() first, so the play and pause buttons end up in the right state and a step never races with playback. Then it calls StepFrame or StepFrameBack. Unlike crop, this dialog keeps no m_stopped flag, so asking the player IsPaused() is the natural check.

Enable state has to follow the open state. At the start of FormShow, where everything is disabled, and again in done(), I call SetStepping(false, false). After a successful open I call SetStepping(true, m_player.CanStepBack()), so back-stepping is only offered when the source can seek backwards. I also include the TextUtil header alongside the new widget header, the same way the sibling dialogs do. A test should check three things: stepping from playback pauses first and flips the play and pause enables; the back button stays disabled when CanStepBack is false; and a step after done() does nothing.